The update window reports a failed run in the main window's status bar, but it only learns which status bar through a separate call after construction. If that call is forgotten, the failure report goes nowhere. The window should always have its status bar from the moment it exists.

Right now TUpdateFm is built with only a parent, and m_statusBar starts as nullptr until someone calls attach(). That leaves a window in a half-ready state. Any caller that forgets attach() ends up with a form whose error path has no status bar to write to. I'd rather make the dependency impossible to skip, so the status bar becomes the first constructor argument, stored in the initializer list. With that, the default nullptr on the member and the attach() method both go away. I prefer this to keeping attach() plus a null check at the point of reporting. A null check would hide the mistake instead of preventing it.

Every place that creates TUpdateFm has to change to pass the main window's status bar. Any remaining attach() calls need to be found and dropped, and I still need to check where those are. Passing nullptr explicitly stays possible, so the error path probably still needs to cope with it or leave it to the caller. A test should build the form with a real status bar, drive a failing run, and check the message lands in that bar.